When the tray agent stops, removing its notification-area icon can hang for several seconds under some shells, so shutdown stalls and the process looks frozen. Stopping should finish promptly. The icon removal may take up to about half a second, and during that time the agent should keep answering messages sent to it. If the shell still has not finished by then, the agent should log that removal is still pending and carry on shutting down. It should not wait indefinitely.

Today tray_remove fills a NOTIFYICONDATAW for the window and calls Shell_NotifyIconW with NIM_DELETE directly on the calling thread. It then destroys the icon if we own it and clears the globals. Under some shells that NIM_DELETE call does not return for seconds, probably because the shell is busy with its own window work. While it blocks, our thread cannot service anything. If the shell or another component sends our windows a message during that time, the two sides can stall each other.

My plan is to move the NIM_DELETE into a small worker thread that takes the HWND as its argument. The stopping thread then waits on that thread with MsgWaitForMultipleObjects for a bounded time, TRAY_REMOVE_WAIT_MS (500 ms), using QS_SENDMESSAGE. Each time it wakes for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without pulling posted ones off the queue. The posted quit and other messages then stay for the normal loop. I recompute the remaining time from GetTickCount64 on every pass so repeated wakeups cannot stretch the deadline. A plain WaitForSingleObject would be simpler, but it would block sent messages and could keep the stall we are trying to avoid. If CreateThread fails, I fall back to the old synchronous call.

After the wait I check GetExitCodeThread. If the code is still STILL_ACTIVE, I log that removal is pending and close the handle anyway; the worker keeps running and finishes on its own. One edge needs a look: we destroy the owned icon right afterwards while the worker may still be inside Shell_NotifyIconW. The worker's nid comes from tray_fill with flags 0, so it probably does not carry the icon handle, but that is worth confirming. A test should pin that stopping returns within about the wait bound even when removal hangs, and that sent messages are answered during the wait.